Rows far outside the int range can get a value other than the first or last key's. Before the first key, a segment of an unknown type can give 0 instead of the key's 0.5, and a segment towards an infinite key can give a non-finite result instead of 0. Every row before the first key should give exactly that key's value, and every row after the last should give the last key's, whatever the segment type or values. Rows just inside the range must still interpolate.

Right now `trackValue` floors the row and, if it falls below INT_MIN or above INT_MAX, clamps both the search row and the interpolation row to that bound. It then interpolates the clamped row inside whatever segment `findKey` returns. That is fine when the segment behaves. But if the first key sits at INT32_MIN, the clamped row lands on that key and the segment's own evaluation decides the result. A type the interpolation does not know probably yields 0 rather than the key's value. A Linear segment from 0.0 towards INFINITY at fraction zero probably turns into a non-finite value through something like 0 times infinity.

No key row can lie outside the int range, so a row below INT_MIN comes before every key and a row above INT_MAX comes after every key. The direct answer is to return `keys[0].value` or `keys[keyCount - 1].value` immediately, and not clamp and interpolate. This matches what the function already does when `findKey` gives a negative index or one past the last segment. The header comment and the source comment need to say this new rule.

Tests should pin two cases. An unknown type 7 at INT32_MIN with value 0.5 must give 0.5 at row -3e9. A track from 0.0 to INFINITY must give 0.0 at -1.7e308. The existing check that a row just inside the range still interpolates with its fraction stays in place.